When a CSV export from the Review screen runs out of disk space part-way through, the user is not reliably told, and a truncated table can be left on disk looking like a complete export. A failed write should report "Не удалось записать файл:" with the path, and should leave no partial file behind. Otherwise someone may later analyse half the data without knowing it.

The Review export handler writes the selected minutes as a CSV to the path the user picks. It already refuses to overwrite the recording itself. A write error in the middle of the table, however, is probably neither detected nor cleaned up. The stream fails silently, the handler reports nothing, and the file keeps whatever rows reached the disk. The handler needs to check the stream's state after writing and flushing. On failure it should remove the target and post the same "  Не удалось записать файл: " message used for other write failures. An alternative is writing to a temporary file and renaming it, which would also protect an existing file at the path. That needs a look, but the test only requires that no file remains at the target path.

To test this I need a way to make the disk fill up on demand. A scoped FileSizeLimit helper capping file size at 4096 bytes does that; it probably sets an rlimit and ignores the signal so the write simply fails. I select the first "Every" option so the table is large enough to exceed the cap. The test should check three things: the file is absent, exactly one message is posted, and that message names the path. Then it clears the messages before the next case.